A conversion decodes rows on the reader thread and only writes them on a second thread. Decoding and formatting then sit mostly on one core, so large tables convert slower than they should. Both threads should share the decode-and-format work, and lines must still come out once each, in row order.

Today RowWriter formats a row into w.line, and flush_line writes it straight to g.out_stream with a single fwrite_unlocked (or fwrite). That only works if formatting happens on the thread that owns the stream. To let the reader format a batch while the writer is behind, I need the formatting routines, write_csv_row and write_insert_row, to produce bytes without writing them. I give RowWriter an optional collect string. When it is set, flush_line appends the line there. I split the actual fwrite into a separate write_text, so the writer thread can later write a whole pre-formatted batch in one call and keep output in order.

This is simpler than running separate formatting functions that return strings. Every existing caller still writes directly, because collect defaults to nullptr. Empty lines and empty text stay no-ops. On a short write, write_text reports 3133 with the same file name as before. A test should run tens of thousands of rows through the pipeline and check that each line appears exactly once and in order. It should cover both CSV and INSERT output.